When `speak` gets an empty word ("") for `-f`/`--file`, it accepts it. It then tries to read a file with no name. For `-w`/`--wav` an empty word is refused, but with the misleading "-w needs a file". Both should be refused with a clear message that an empty word names no file, matching the other programs.

Right now `parseSpeakOptions` takes `-f`'s value through `value(o.file)`. It only fails when no word follows, so `-f ""` leaves `o.file` empty and parsing goes on. The `-w` branch folds the empty case into `!value(o.out) || o.out.empty()`, so a missing value and an empty one give the same "-w needs a file" message. That is wrong for `-w ""`, because a word was given. An empty path would name the working folder, or "/" once a name is added, so it has to be refused as a wrong command line.

The shared platform header (`tavro/platform/program.h`) is getting a `kEmptyWord` message, and the other readers use it. I'll include that header, split the checks, and return "-f: " or "-w: " followed by `platform::kEmptyWord`. I'm doing it inline here and not in `value` because `value` probably serves options whose empty value is allowed. Tests should check `-f ""` and `-w ""` for the new message, and that a missing value still gives "needs a file".